Three things about starting ilmo need fixing. With a large monitor beside a small one, the whole program is scaled for one of them, so on the other monitor windows come out too big or too small. Each monitor should get its own scale, and a scale the user sets should still take precedence. When a device node cannot be opened, the user only finds out if they are watching stderr; they should also see a message in the program's window. And a second start should say plainly whether the running copy answered or not, not just exit silently.

Today `scale_for_monitor` asks `platform::x11_screen_size` for the size of the whole X screen and picks one density with `density_for_monitor`. If that density is not the base 96, it sets `QT_SCALE_FACTOR` for the entire process. With two monitors, the X screen spans both, so one factor is applied everywhere. A laptop panel next to a large external monitor either gets windows laid out at 144, which may not fit, or the large monitor stays at 96. Qt reads its scale only at startup, which is why this runs before `QApplication` exists. That constraint stays.

Qt already has a per-monitor form, `QT_SCREEN_SCALE_FACTORS`, which takes `name=factor` pairs separated by semicolons. So I want a shell helper, `screen_scale_factors`, next to the density code. It takes the list from `platform::x11_monitors()` and builds that string, computing each factor with the same `density_for_monitor` and `density_scale`. A monitor name that is empty, or that contains '=' or ';', cannot be written into that list, so I leave it out and that monitor stays at 96. If the list comes back empty, probably because RandR is missing and Qt then sees one monitor anyway, I fall back to the old whole-screen path. In that path I drop the `checked_density` wrapper, since it was called with an empty trace sink and the per-monitor path uses the raw density too. I should still confirm that `density_for_monitor` only ever returns densities the layouts are drawn for. The early return when either `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` is already set stays as it is, so user settings still win.

For the refused hidraw nodes, `HidrawBackend` currently reports through `AccessDeniedNotice` to stderr only. I give it an `AccessNoticeSink`, a `std::function` taking the message, which defaults to `stderr_notice_sink()` so other constructions behave as before. In the application I wrap the stderr sink in an `AccessNoticeDisplay`. Terminal users keep the line, and the same notice is also shown in a `CMsgWnd` with a single confirm button once `show_with` hands it a callback bound to the window. The sink runs on the scanning thread, and the backend is created before the window exists. So the display has to hold early notices until it has a callback, and get each one onto the GUI thread before calling `CMsgWnd::ask`; that is the part of `AccessNoticeDisplay` that needs the most care. Object lifetime matters too. The display must be declared before `backend` so it is destroyed after it, because the scanning thread may still call the sink until the window, which is destroyed first, has stopped the thread.

For the single-instance guard, `guard.claim()` used to return a bool and the second copy simply returned 0. I change it to return a three-way result: Claimed, HandedOver, or NoAnswer. A new `claim_single_instance` prints a line for the last two cases, and for NoAnswer it includes the socket path, so a hung or stale copy can be diagnosed. The exit code stays 0 in both cases. `SingleInstance` itself needs the matching enum and a `socket_path()` accessor.

Tests should pin down `screen_scale_factors`. One monitor at the large size should give `name=1.5`. Two monitors should be joined with ';'. Names containing '=' or ';', and empty names, should be skipped, and an empty input should give an empty string. For the notice display, I want to check that a notice arriving before `show_with` is still shown afterwards, and that every notice still reaches the stderr sink. For the guard, each of the three claim outcomes should be checked.